The test suites for the plug-in each carry their own private copies of the same helpers. These include a little-endian record builder, readers that pull a 32-bit field out of a sent record, a count of status reads from the host, the switch that puts the native system into recording mode, and the settings column numbers typed in again as literal constants. The copies can drift apart, and a column id retyped in a test may no longer match the real setting. The tests should share one set of helpers and take column ids from the settings code, with the same behaviour checked as before.

The status-refresh test file defines its own `Bytes` alias and a `RecordBuilder` with `u8`, `u16`, `u32` and `i32`. It has `p1Of` and `cntOf`, which `memcpy` a field out of a recorded call at offsets 22 and 10. It has a `statusReads` loop over `host.calls()` that matches GetValue on the contact table, the contact and column 18. It also has a hard-coded `kColShowInChatWindow = 109111`, and `SetUp` turns on `NativeSystem::OpenMode::Record` behind an `#if !defined(_WIN32)` guard. The scenario tests carry near-identical versions of the column constants and the recording switch, and the host-calls tests carry a near-identical builder. The dispatch tests use a gmock `MockHost`, and the host-calls tests have a hand-written `RecordingHost`.

The cause is simple: each test grew its own helpers. I want one shared support layer. Record-level byte helpers go in one header, with `Bytes`, `RecordBuilder`, `u32At`, `notifyBytes`, `messageBytes` and `maskPointer`. Emulator-oriented helpers go in another, with `statusReads`, `recordOpenings` and `clipboardText`. A fake host covers the tests that drive the plug-in without the emulator. Column ids come from `settings/columns.h`, so `column::kShowInChatWindow` replaces 109111 and the tests follow the real setting. I could keep each file's helpers and only fix the constants, but that leaves the same builder in two places. I prefer one definition that every test trusts.

In this file, `refreshRecord` becomes a call to `notifyBytes(109040, 200, contact, 12, p1, p2)`. It has to produce the same 30 bytes as the old chain. That chain was a 30-byte size, then the message id, the 200, the contact, 12, a zero, p1 and p2. I'll check that the shared helper keeps the zero in that slot. The message check is the delicate part. The old code compared the first 22 bytes against a built header and required bytes 26 to 30 to be zero. It skipped bytes 22 to 26 because they hold a live pointer. `maskPointer(message, 22)` should zero that pointer slot so the whole message can be compared with `messageBytes(msg::kCallAction)` in one step. That only holds if `messageBytes` leaves p1 and p2 at zero by default, so the trailing-zero check survives.

`cntOf` read a signed contact id. I'll replace it with `static_cast<std::int32_t>(u32At(record, 10))`, which keeps negative ids intact. The old helpers returned 0 when the record was shorter than the offset plus four. I need to see how `u32At` handles a short record. Either way these call sites first assert a 30-byte size or compare the whole record, so a short record still fails loudly. The GetContactCount check becomes `messageBytes(201, 0, 0, 0xFFFFFFFF)`. That needs the argument order to put hdr3 in the fourth position and zero the remaining fields, as the old builder did.

The recording switch moves into `recordOpenings()`, which probably keeps the non-Windows guard inside it. That lets this file drop its `native_system.h` include. The scenario file imports the same `recordOpenings` and `clipboardText` and switches to `column::kShowInChatWindow` and `column::kDisplayLength`. The dispatch tests lose gmock. `StrictMock` failed on any call at all, and an explicit `calls.empty()` expectation on the fake host now states that instead. That way the "no host call" guarantees stay checked and are not silently lost.

The tests must keep pinning exactly what they pinned before. The refresh record's bytes must match. The message must be header id 10103 with the record pointer in p1 and p2 zero. The count message must have hdr3 -1. Chat windows must be refreshed in list order. `statusReads` must count zero reads when the marker carries the text. If the shared helpers differ from the removed ones by even a byte, these expectations will show it. I'll run the suites and confirm they still pass and still fail on a deliberately broken record.